Reading a large graph file is slower than it needs to be. Its text is copied over again and again as it grows, and the document reader cannot read that text in place, because it is handed no spare bytes past the end. The input text should arrive ready for in-place parsing, without extra copies, so that large inputs load faster.

Today ReadStream starts with an empty string and appends 64 KiB chunks from fread until the end of input. For a big regular file that means repeated reallocation and copying. The string also ends with no spare capacity. The header now promises document::kReadPadding bytes of spare capacity behind the text, and main passes Padding::Present to ReadGraphModel, so simdjson can probably parse the buffer where it stands instead of copying it into a padded one.

I fstat the stream's descriptor. When it is a regular file, I reserve its size plus the padding before reading. A pipe or a terminal on standard input gives no usable size, so that branch is skipped. After reading, I reserve size plus padding once more. That is cheap when the first reservation held, and it covers pipes and files that changed size while being read. The remaining question is whether that final reserve also reallocates when the first reservation was already large enough. A test should check that capacity minus size is at least kReadPadding for a file, for standard input, and for empty input.